The kept library catalogue is written through its own pair of platform-specific whole-file writers, one for POSIX and one for Windows, which duplicate file-replacement logic the project already has elsewhere. The catalogue should be saved through the common file-replacement path instead, so there is one implementation to maintain.

After a successful scan, ScanLibrariesKept puts the program file first in basis.files. If every file is settled, it writes the result of KeepCatalogue to keptFile with WriteWholeFile. That function has two builds. The POSIX one writes a pid-suffixed temporary beside NativePath(path) with a single write call, then renames it over the target. The Windows one formats the temporary name into a MAX_PATH + 32 buffer with snprintf, so a long path gets silently truncated. It does not go through NativePath. Both promise "old file or new file", and the caller ignores the result. Keeping two hand-rolled copies of this is not worth it when placement/OutputFile.h already offers ReplaceFileContents.

So I drop WriteWholeFile from the header and both platform sources, along with the cstdio includes that only it needed. The call site keeps the bytes from KeepCatalogue in a const vector and passes them on as a std::string built from its begin and end. The catalogue bytes are binary, so the range-based string constructor matters: it copies embedded zeros intact. I still need to confirm that ReplaceFileContents keeps the same guarantee of leaving the previous file untouched on failure. I also need to find any other callers of WriteWholeFile. A test should check that the kept file's bytes exactly match KeepCatalogue's output, including zero bytes, and that a rescan accepts the file.